The test that checks which item and skill actions mark the game unsaved is longer than the behaviour it covers. It spells out a named table of actions and sets up each creature in separate statements. It also asserts that no message boxes appeared, which has nothing to do with the unsaved flag. The test should be compact and check only what its comment promises: the user's changes mark the game unsaved, and a monster's do not.

Today the test builds an array of name-and-function-pointer pairs for ready, drop, raise and hurt. It loops over the rat and the user, gives each a dagger, sets SpendableXP to a million, clears unsavedChanges, runs the action, and expects the flag to be set only for the user. Afterwards it checks that boxTexts(t) is empty. The names serve only as failure labels, and the box check belongs to a different concern. Other tests probably cover dialogs, but that still needs a look.

I'll drop the names and iterate directly over a braced list of lambdas. Each lambda gets a unary plus so it decays to a plain function pointer of one type; otherwise the initializer list cannot deduce a single element type. The failure message then identifies the creature only. That is a small loss, but the line number and the action order still point to the culprit.

The XP reset and the flag reset become a single std::tie assignment from a tuple. I'll also merge the two creature ids into one declaration. I'm keeping the loop order, rat first and then the user, though from the second action on the monster's turn follows the user's turn on the previous action. The flag is cleared before every action anyway. The test should still pin down that each of the four actions leaves unsavedChanges exactly equal to whether the actor is the user.